Resolving a STUN server's "host:port" works differently depending on the path. The coroutine STUN client and the WireGuard runner's STUN binding each parse the address and look up the name their own way. The runner's lookup ignores the caller's context. It also runs while the binding lock is held, so one slow lookup stalls every other binding. Its failures collapse into a bare "no such host". Both paths should accept the same address forms and prefer IPv4. A lookup should end promptly when the context is cancelled or expires, and errors should say why it failed.

In this file, resolveUDPAddr first splits the server text with a private splitHostPort. That helper splits at the last ':' and requires brackets when the host contains ':'. It reports "missing port", "too many colons", and stray '[' or ']' through addrError. The function then rejects an empty host or port with its own "invalid STUN server" messages. After that it runs an asio udp::resolver. The resolver has no cancellation slot, so the code registers ctx.onDone, which posts resolver.cancel() to the executor, guarded by a shared alive flag. Once the lookup returns, it maps the error code to "lookup HOST: ..." through lowerFirst and picks the first IPv4 result, falling back to the first result of any family. endpointText hand-formats brackets for IPv6 endpoints.

The runner has a separate resolveUDP built on getaddrinfo. It has its own bracket parsing, which is looser in places: after the brackets it accepts a second colon. It also has its own IPv4 preference. It takes no context, and STUNBinding calls it after taking stunMu. A slow DNS answer therefore blocks every queued binding, ignores cancellation, and ends up as "resolve X: no such host" whatever actually went wrong. So there are two parsers, two lookups, and two sets of error wording for the same job.

I want one resolver in the stun namespace with two entry points. ResolveUDP is an awaitable for coroutines and ResolveUDPBlocking is for plain threads. Both should answer IP literals at once. Names should be looked up on the blocking pool, and the wait should end as soon as ctx ends, with "lookup HOST: i/o timeout" or "lookup HOST: context canceled", and any late answer dropped. Failures keep their EAI_* code, exposed through ResolverErrorCode, or their errno. I prefer this to keeping the resolver.cancel() trick. Cancelling an asio resolver probably does not interrupt a getaddrinfo that is already running, so the wait may not really end with ctx, and the runner can't use an awaitable anyway. Host:port splitting and joining move to common/netaddr so both files share one parser. endpointText becomes a call to joinHostPort, which should produce the same bracketed form for IPv6.

resolveUDPAddr keeps its own pre-checks because they carry the "invalid STUN server" wording, then delegates to ResolveUDP with the same server text. The blank-host and blank-port checks stay here; the shared resolver may treat them differently. The runner's resolveUDP and its netdb include go away. STUNBinding builds the request, resolves through ResolveUDPBlocking and bind.ParseEndpoint before taking the lock, and hands off to a new exchangeSTUN that takes stunMu. I also add STUNBindingAsync for coroutine callers.

Edge cases follow from the old splitter's rules. "[::1]:3478" must resolve, while "::1:3478" fails with too many colons. "[::1]" alone, "host", and "[h]x:1" must fail with the right reason. An empty host or port keeps the invalid-STUN-server messages. A name that resolves only to IPv6 must still yield its first address. lowerFirst stays because socketError still needs it. I'll need to check whether any other caller relied on the old splitHostPort or the runner's resolveUDP.

Tests should pin the splitter's error texts through the common helpers and the IPv4-first choice. A literal must resolve with no lookup at all. A cancelled or expired ctx must produce the two lookup messages promptly, even while a lookup hangs. ResolverErrorCode should return the EAI code for a failed name and nullopt otherwise. On the runner side, one binding whose lookup is slow must not delay another binding that is already resolved.